Writing a MIDI file today opens the target and writes straight into it. If the write fails partway, the old file is already gone, and a symlink, pipe or device at the path gets clobbered or deleted. Saving should replace the target only once the new file is complete. A failure should leave whatever was at the path untouched, and the user should still get a clear German error message.

WriteMidiFile currently fopens the path with "wb", which truncates any existing file before a byte is written. It then fwrites the bytes and fcloses. When the write or close fails it removes the path, and on any failure it throws EMidiFileError, with a cause that WriteFailure derives from errno. So a failed write destroys the user's previous file. If a symlink sits at the path, its target is truncated and then the link itself is deleted. The local WriteFailure helper also isn't reusable by anything else that writes files. Instead of patching this in place, I'm moving the work into a shared WriteFileAtomically in common/file_write.h. It writes a temp file in the same folder, flushes it, and renames it over the target, and it throws EFileWriteError. It follows symlinks, refuses non-regular targets before writing, and keeps the permissions of a file it replaces.

EMidiFileError then only covers melodies that no file can hold, so its comment and WriteMidiFile's comment need updating. This test, which checks the unwritable-path messages, must now expect EFileWriteError and include common/file_write.h. The message prefix "Die Datei \"…\" kann nicht geschrieben werden: " stays identical. The new helper's own tests should pin down that the old file, links and pipes survive a write cut short by a file-size limit or refused up front.